Several tests each repeat their own try/catch block to check that an operation fails and to read its error message. The copies differ slightly and are easy to get wrong. I want one shared, consistent way for tests to capture an expected failure's message, so that assertions about error text stay short and uniform.

In the import fixture, runError calls run inside a try, returns e.what() when an Error is thrown, and otherwise calls ADD_FAILURE and returns an empty string. The file retry test, the part-way save test and the export tests all hand-roll the same catch pattern. I will add a small test-support helper, errorOf, that runs a callable and returns the message of a thrown Error, or an empty string if nothing throws. Each test then keeps its own assertions on that string. I prefer this to a gtest macro because some callers, such as the forked child in the save test, turn the result into an exit status and must not report through gtest at all.

An empty string now means "did not fail", so runError uses EXPECT_NE against "" to keep its failure message. The retry test puts its "replaced a file held" note into the prefix expectation instead. One thing to check is that a genuine Error with an empty message would look like a success. Another is that files which no longer use Error directly can drop the platform/error.h include. Tests should still fail when the operation succeeds, and should still match the expected "Cannot create file" prefixes.